Compiling setup areas for the headless "--save-setup" command still takes the settings tree root. The area compilers now read settings from the key map, so the command-line path has to pass the key map the same way the window and the tests do.

Right now Run, when request.saveSetup is set, calls RunSaveSetupCommand(*settings.root, dialogs). That hands over the whole CSetupEntry tree. The SetupAreaCompiler interface is moving from CSetupEntry& to KeyMap& in GetSize, Build and CheckBuild, and the tests already call RunSaveSetupCommand with the fixture's Keys(). So the headless entry point is the caller left behind. The fix is to pass settings.keys. I keep the tree root available, because --load-ini and --save-ini probably still work on it; that needs a check. Passing the keys straight through avoids building a key map on every call and keeps the headless run and the window on the same input.

Because the run order stays the same, --save-setup still sees any values loaded by --load-ini earlier in the run, as long as settings.keys reflects that load. I should confirm the load updates the keys and not just the tree. Separately, I'm re-wrapping the over-long usage line; this changes only the source layout, not the printed text. A test should run the headless save after --load-ini and check that the written S-record matches what the window path produces for the same settings.